The match command's main function plays every game inline. The whole game (start-position check, ply cap, search, legality check, invariant checks and trace output) sits inside the match loop, next to the seed handling and the result tally. That makes the function long and hard to read, and a single game cannot be played, checked or traced on its own. I want the logic for one game to stand by itself, apart from the match bookkeeping. Output, error messages and exit codes must stay exactly the same for every combination of games, seed, check and trace.

Today RunMatch reads its options and then, for each game, fills the random table from seed + game. Inside the same loop body it builds a CGameState(3, 2) and checks the start position when check is set. It then loops over plies up to kMaxPlies, asking FindMove for each side's depth and noise. An illegal move is refused before PlayMove, because the rules would otherwise stop the program. After the move it runs CheckPass or CheckPlacement, counts checked moves, and writes a trace line to cmd.out. At the end it compares team scores and bumps one of three result slots. All of that is one block that mixes match concerns with game concerns.

I'll pull everything from building the state to comparing scores into a function in the anonymous namespace. The seeding stays in the caller, since it belongs to the match: it is what makes each game differ and be replayable. The function takes the game's name, the two Strength pointers, the check flag, an optional output stream for tracing and a reference to the move counter. It returns 0 for a Gold win, 1 for a Silver win and 2 for a tie, which lines up directly with the results array.

For tracing I'm passing a std::ostream pointer, null when tracing is off, rather than a bool plus the whole CCommandLine. That keeps the function free of the command line. It only needs somewhere to write, and a null pointer stands for "no trace" without a second parameter. The caller passes &cmd.out when cmd.Has("trace") holds. I could instead hand over cmd and let the function read it, but that would tie game play back to option parsing, which is exactly what I'm separating. The move counter stays a reference the function adds to, because the summary line reports the total across all games. I'm renaming movesChecked to checked to match the parameter, and the final "checked ... moves" line uses it.

Behaviour has to be identical, so I'm moving the body as it is. The error texts still build from named, so "game N, start position", "did not end after", "the search returned no move in" and "illegal move chosen" read as before. The where and tokens lambdas still capture before and move by reference inside the ply loop, so they stay valid where they are used. The legality check still guards row and column bounds before calling IsMoveLegal, and tokens() is only evaluated for non-pass moves, so GetCellTokens never sees a pass's coordinates. Errors still leave as LabError with kExitFault and propagate through RunMatch the same way. cmd.Has("trace") is now evaluated once per game rather than once up front. That should be harmless, since it probably only looks the option up, but I'll confirm it has no side effects such as marking options as consumed.

The function is declared before the closing of the anonymous namespace, so its dependencies must already be declared above it. That means FindMove, MoveText, PlayMove, kTeamNames, kMaxPlies and the Strength type, all of which RunMatch already uses. Nothing outside this file should need to change, although I'll check whether any header declares helpers here.

To pin this down, a test should run a match with a fixed seed and several games, with and without check and trace. It should compare the tally, the score and interval line, the checked-move count and every trace line against the output from before the change. A separate case should make the search return no move, or exceed the ply cap, and confirm that the error message and kExitFault are unchanged.